The device window has no page for cross-sensitivity work, so root-level users cannot do it from the GUI. Add such a page as its own tab in the device window, visible only at root access. A matching command is being added to the command-line tool.

The device form header forward-declares each page class and holds a raw pointer to each one, initialised to nullptr. Each page also has a reference accessor, such as MipexTerminalPage() and MetrologyPage(). For the new cross page I follow the same pattern: a forward declaration of TCrossPage, a m_crossPage member, and a CrossPage() accessor. I keep the forward declaration rather than including the page's header here, so files that include the form don't pull it in. The accessor dereferences the pointer without checking it, so it is only valid after the constructor has built the page.

In the source file the page is constructed with the session and the TabCross widget as parent, then placed with PlaceInTab. Qt parent ownership probably handles its deletion, as for the other pages. ApplyAccessLevel hides TabCross at any level other than slRoot. A test should check that the tab is hidden for non-root levels and shown for root.